When Fieldferry starts, it reads its folders from the settings file, but the highlight colours the user chose in the [Preferences] section are not applied. Cells keep the built-in colours whatever the ini file says. Starting the application should pick up the configured colours. A setting such as "Light Green" for the prompt colour should take effect, and any colour the file leaves out should fall back to its default. The startup test should also confirm that the sibling and cousin rules are wired to mining's neighbour search.

StartFferry already installs the rule neighbour search and then builds frmMain and reads the folder settings from the ini file. Nothing in that sequence loads the highlight colours, so gColors keeps whatever the default-constructed myColors holds. A PromptColor entry under [Preferences] is therefore ignored. The fix is to call ReadHighlightColors with gSettingsIniPath right after InstallRuleNeighbourSearch, before the form is created, so anything the form draws sees the configured colours. I prefer reusing the existing colour reader from cells/highlight_colors.h to parsing [Preferences] again inside the startup code, because that reader already maps names such as "Light Green" to the stored value.

For the test, I am widening the existing folder test rather than adding a near-duplicate. It will now cover folders, colours and neighbour search. Both gColors and RuleNeighbourSearch() are globals, so the test resets them first. Otherwise an earlier test could leave values that make the checks pass by accident. It also resets gColors at the end so later tests are not affected.

The ini file gains a [Preferences] section holding only PromptColor=Light Green. The test expects PromptColor to come back as "Green". DataColor is left unset, which pins down that a missing key keeps its default of "Blue". For the neighbour search, the test checks that byDirection and sameStyle are both true after startup. That shows InstallRuleNeighbourSearch really ran, not just the default WebCellNeighbourSearch the test put there. This needs the cells/web_cell_neighbours.h include.